When a customs package holds file 551 twice, for example a second download that overlaps the first placed beside it in the .zip or the unpacked folder, every item is read twice, so the same goods get staged twice. Each item should be kept once, the first one read, and the user should be told how many were left out as repeats. Today one unreadable line also stops the whole package. Such a line should be skipped on its own, with its file, line number and reason reported, and the other lines should still be brought in.

At present `read` returns a plain `QList<Item>`. It reads the 551 files one after the other in name order and appends every line. A single bad date, amount, operation or pedimento number makes the whole call throw with the line number. Nothing tells one item from its repeat, so overlapping downloads give duplicate items, and the import screen then counts and stages each of them.

The natural key is the pedimento number plus SecuenciaFraccion, the item's number within its pedimento. That field is not among the required ones yet. Some files may lack it, so it has to stay optional. I'll add it after `FieldCount` as an extra cell that is not required, and parse it into `Item::sequence`, giving 0 when the cell is empty, not all digits, or longer than 9 digits. When an item has a sequence, the first one read for that pedimento and sequence wins. When it has none, the repeats are the lines equal in every field read. Joining those fields with a newline is a safe key, because a cell never holds a line break. Looking up each item in a hash for the sequence case would work, but packages can be large. Noting (pedimento as a number, sequence, position) and sorting once at the end is cheaper. Keeping the position in the sort key keeps the first one read.

The return type has to become a small `Package` holding the items, the refused lines (file, line, reason, with a Spanish `text()`), and a count of repeats, plus `notes()` for display. The import code in `RowTransfer::importPackage` has to switch to `read.items` and put `read.notes()` ahead of what staging leaves out. While I'm there, `heldItems` and `stageRows` are changing in their own header to count held items per pedimento and to return what they left out. I'll expose `importRow` so a single item's row can be built the same way `importRows` builds it. The throws for a missing package, a missing 551 file or a missing required field stay as they are.

Tests should pin down several cases. Two files in one package overlap by pedimento and sequence, and the first is kept with the right repeat count. A file without SecuenciaFraccion has identical lines, and they collapse while lines differing in any field stay. A line whose sequence is empty or non-numeric falls back to the full-field comparison. One line with a bad date is refused with its file, number and reason, and the rest are still read. The order of the items kept should match the order read.